A watcher's loop in the browser can spin. When it has no frame it can run because the host's inputs have not arrived yet, the loop is still told to wait zero milliseconds. Since the page never waits, the browser never gets the chance to deliver the packets the watcher needs, and the watcher stalls. The wait should be zero only when a frame will actually run. The watcher should also report how many frames it caught up on and how long that took, so its own figures show whether catching up was fast enough.

Today the watch loop asks `msUntilDue()` how long `receive` may block. That returns 0 in two cases: the due time has passed, or the watcher is far behind and holds some inputs. Neither case checks whether `advance()` will run anything. When no inputs are in hand, or the watcher is refilling after a wait and holds fewer than `WATCH_BUFFER_FRAMES` with the match not complete, `advance()` returns without running a frame. It resets `dueMs_` to now, so the next call to `msUntilDue` is 0 again. On a page whose loop only yields when it waits, that is a busy loop, and the packets that would end it never get handed over.

I want a separate `waitMs()` for `receive`. It returns 0 only when a frame can run. When nothing can run, it waits for the host's next packet, capped at about a frame period so the session still checks its own silence. To keep `advance` and `waitMs` from drifting apart, I'll pull the "can run" test (inputs in hand, enough of them after a refill) and the "far behind" test into shared helpers. `advance` will use both, and `msUntilDue` the "far behind" one. I keep `msUntilDue` as it is, because the pacing code still needs the true due time. Only the receive wait changes.

For the figures, I'll record when the watch started in `takeStart`. On the first frame `advance` runs at the match's pace, while `behind_` is still empty, I'll store the frames played so far and the ms since the start. The watch screen prints these next to the existing behind figures.

The test in the watching suite should pin down both parts. In each pass, it notes whether `waitMs()` was 0 before receiving. It counts a spin when the wait was 0, no frame ran, and the session has not ended. It then expects no spins for any watcher, including the stalling-host and misbehaving cases. For watchers that finished, the reported `caughtUpMs()` must meet the same four-times-faster bound the test already checks from outside. `caughtUpFrames()` plus 9 must reach the frames settled when the watcher came. That 9 allows for the buffer and margin it holds back from the live edge. To check this, the test has to capture `settled` at the moment the watchers are created.